The item-line tests check the same behaviour in several places. The calibration table has rows that only restate its neighbours. The word-breaking test also redoes pagination: it asserts page counts and lines per page for a ten-line page. The norm-text test pins the exact opening of the first norm line. Because of this, a change to page layout or to the width rounding breaks tests that are meant to cover something else. I want each test to check one behaviour, and I want the overlap trimmed so that a failure points to the rule that actually broke.

The calibration test walks a table of property sets. For each set it checks the description width, the two column values and the multiline flag. Some rows add little. An `AnchoDesc` of "0" falling back to 32 covers the same ground as the non-numeric "ancho" row. "40.5" rounding to 40 pins banker's rounding, and "41,5" going to 42 already shows rounding and the comma decimal. An `NcmMultilinea` of "S" staying false is the complement of the "1" row. I will drop those three rows and keep one row for each distinct rule: the default, comma rounding, an unreadable width, CMULT off and on, and multiline on.

The bigger problem is `WordBrokenDescriptionsStillKeepEachItemOnOnePage`. It does two things. It calls `print::Getarticulos` with `ByChars` and ten lines a page. Then it asserts two things about pagination:
- there are three page texts;
- eight lines on each page, with two items of four lines per page and the third item pushed to the next page.

Only after that does it check that no word was cut. So one test pins both line breaking and pagination, and any change to lines per page or to how records carry over breaks it. Pagination has its own tests, which already check the log for "pasadas a la siguiente pagina" when a record does not fit. The keep-together rule probably belongs there, and I will note that in a comment above the test.

I will make the test about one thing: a printed description breaks at blanks. One item is enough. I will keep the same thirty words of eight and nine characters in a column of 80 characters, with `OCULTA_COD_ART` and `OCULTA_DICHOPARTIDA` set to "S". I will build through the fixture's `Build()` rather than calling `Getarticulos` with an explicit page size, so the test stops depending on a page length. It then takes the text between the COL03 and COL04 markers on each line of page 1 and asserts two things. There should be exactly four lines, and joining them with single blanks should give back the original word string. A cut inside a word would fail that equality, so the separate check that each word is in the list is no longer needed.

One edge case: page 1 must hold all four lines of the single item. With the fixture's default page length that probably holds, but I should confirm `Build()` does not use a page shorter than four lines. Splitting on "\r\n" while skipping empty parts matches how the old test read the page text.

In the norm-text test, the `startsWith` check on the exact opening of the first norm line duplicates the per-row number grouping the loop already checks. It also ties the test to exact spacing. I will keep the `contains` check for the "4" line of "Norma dos", which still shows that a new norm starts its own group.

Other suites get the same trimming: ruler counts and sample strings in the print tests, `Pad` and `RemoveMarkers` cases, grid title texts, and locale rows. Each of these should still be checked by exactly one test. Before removing the assertions in those suites, I still need to confirm where each one is covered elsewhere.